In the simulated keyboard, the backup areas (category 31) have no link to the user memory. Reading them gives back a fixed pattern or whatever was last written. Restoring them into another keyboard brings back none of the stored areas, names or settings. A backup should carry the whole user memory, and a restore should replace it. Without that, backup/restore round trips cannot be tested properly.

Today `Memory` keeps `backup` as a plain vector of byte arrays. Empty entries stand for the initial pattern, and `setBackupArea` only pads and stores bytes. Store, erase, rename and settings never touch those areas, and writing them never changes `areas` or `settings`. The backup is detached from what it is meant to hold. I want the start of the backup stream to be the packed user memory (via MemoryImage::pack/unpack), with the bytes after it left as they were. Repacking on every store would be wasteful. So mutators only mark `backupStale`, and a `refreshBackup` runs lazily from `backupArea`. That makes `backup` and the flag mutable, since the read is const.

A restore needs care. The packed memory spans several areas, so unpacking after each single area would read half-written data. The bulk exchange must instead collect all category-31 blocks and hand them over at once to a new `setBackupAreas`. That call validates every index and size first and changes nothing if any fails. Before overwriting, it refreshes, so areas not restored still reflect the current memory. Then it resets the user memory and takes whatever `unpack` yields; foreign bytes leave an empty memory with the default setting. The test should run over every model with all areas full. It should check a copy restored from the backup matches data, names and settings byte for byte, that an erase changes the backup, and that foreign bytes empty the memory.